The book-comparison code sits in the page layer, beside the code that only draws and queries marks. This file turns a list of comparison results into the marks for one page, so the page layer depends on comparison types. Comparison is moving into its own area, and its result type and kinds are being renamed. The page layer should keep only the mark queries and revision helpers. Building marks from comparison results should live with the comparison code and behave exactly as it does now.

Today `MarksForPage` walks every change and keeps the ones on the requested page. It also keeps document-level title-block text changes, which have page 0 and kind `TitleBlockField`, so these reach every page. A `RowAdded` goes into both `rows` and `addedRows`. Any other non-text change is skipped, because removed pages, removed rows, blocks and stored lines have no place to shade. Text changes are sorted by place kind into cells (which also mark their row), fields (title-block or page description), revision cells, or block attribute values. Each vector is then sorted and made unique with `SortUnique`, so the `Holds` binary searches behind `Cell`, `RevisionCell`, `Value` and `RowAdded` work.

I am taking the builder out of this file, not rewriting it against the renamed comparison types here. Keeping it would make the page layer include the comparison headers. The point of the move is probably that page code knows only about marks, and comparison code produces them. `SortUnique` served only the builder, so it goes as well. `Holds`, the `PageChangeMarks` query methods and `NewestRevision` stay as they are.

Wherever the builder ends up, it probably needs the renamed kind enum and must keep the same filtering, dedup and sorting. Callers of `MarksForPage` will need their includes checked. The test that pinned its behaviour leaves this suite and should be brought back beside the builder, covering the same points. Page 2 gets cells {4,1},{4,3}, rows {4,6}, and the customer and description fields. An added row is marked whole, not cell by cell. The document field also shows on page 3. An empty change list gives empty marks.